The preparation of passwords for SCRAM does not match stringprep as RFC 3454 defines it for SASLprep, so some passwords get the wrong verdict. The prohibited-character and bidirectional checks run on the NFKC-normalised text and use Qt's current direction data instead of Unicode 3.2's. As a result, a deprecated combining mark can slip through once normalised, and a Hebrew password around a sign such as U+2100 or around Braille is refused. Passwords should be accepted or refused exactly as SASLprep does, so the keys derived here agree with what the server expects.

Today saslPrep maps the typed text (non-ASCII spaces to U+0020, the "mapped to nothing" characters dropped), normalises it with NFKC, and only then runs the prohibited, unassigned and bidirectional checks on the normalised code points. For left-to-right it asks QChar::direction for DirL. Both choices go wrong. U+0340 is prohibited, but NFKC turns it into U+0300, so the check never sees it. U+2100 has no strong direction, but after normalising it is the letters "a/c", which are left-to-right, so "\u05D0\u2100\u05D0" is wrongly refused. Qt's data is Unicode 14, not 3.2. It calls Braille left-to-right, which 3.2 did not, and it does not call U+17B4 left-to-right, which 3.2 did.

I'm moving the checks into a function, passesChecks, that runs on the mapped text before normalisation. It also refuses a text that maps to nothing. For direction I keep Qt's data but correct it with two small range tables: the left-to-right characters added since 3.2 and those that were left-to-right only in 3.2. That is cheaper than carrying a full 3.2 bidi table. As far as I can tell, right-to-left differs only in two characters that are prohibited anyway, so isRandAL can stay as it is. The unassigned check already refuses anything newer than 3.2 and should keep doing so.

The test rows should pin each case down. U+2100 and Braille between Hebrew letters must be accepted. Braille is the only non-Hebrew character in its row besides U+00AD, which is removed, so U+00AD also shows mapping happens first. U+17B4 after a right-to-left letter must be refused. U+3000 maps to a plain space, so a Hebrew letter followed by it ends on a non-right-to-left character and is refused. U+32FF, new since 3.2, and the deprecated U+0340 must be refused, with the keys then coming from the text as typed.